The main window's controls are exposed to code and tests under the window design's numbered names: Option14, Command1, Text2, Label14, Check2 and the rest. Reading a test or a handler means constantly looking up which number is the Bitmap option, the Generate button or the status line. I want the members renamed for what each control does, such as a generate button, width edit, status label and harder option. Each control should keep its old designer name as its object name, so anything that looks it up by that name still finds it. All callers should move to the new names with no change in behaviour.

Today Form1 declares its controls as public members named after the design's numbering: Frame1 to Frame4, Label1 to Label14, Slider1, Combo1 and Combo2, Option1 to Option16, Check1 and Check2, Text1 to Text3, Picture1 and Command1 to Command4. The generation tests reach straight into these. Nothing is broken, but a line like form->Option14->click() followed by form->Command1->click() says nothing to someone reading it. A reader has to know that Option14 is Bitmap output and Command1 is Generate. The names are hard to read, and that is the whole problem.

I am renaming the members to descriptive names and keeping the old names as object names through named(...). Examples are bitmapOption, generateButton, widthEdit, heightEdit, statusLabel, parametersFrame, typeList, harderOption, easierOption, allowLoopsBox, loopPercentEdit, useMatteBox, editMatteButton and cityPlanOption. Keeping the object names matters. Some code finds controls with findChild using the design names, for example the check for "Option16" and "Label14" in the form tests. The Form4 editor's buttons are also looked up as "Command6" and "Command2", though those belong to another form and are not touched here. Changing the object names as well would quietly break those lookups, so only the C++ member names move. Slot names like Command1_Click stay as they are for now. Renaming those would widen the change, and they are not what the tests touch.

The appearance radio buttons need care, because order carries meaning. buildControls fills them from an array of member pointers, indexed in step with params::Appearances and appearances_. The new names must go into that array in the same order: thinLines, thickLines, thinRounded, circuits, mediumLines, plumbing, fences, doubleLine, shaded, planks, tinyBricks, cityPlan. In the generation test, everyTypeAppearanceAndDifficulty pairs its appearances array with tileSize by index. That array has to list the first eleven in exactly the same order, or the expected picture sizes stop matching. I will check each position against the old Option1..Option11 order rather than trusting the new names.

In this test file the change is mechanical. Option14 becomes bitmapOption, Command1 becomes generateButton and Text2 and Text3 become widthEdit and heightEdit. Label14 becomes statusLabel and Frame1 becomes parametersFrame. Combo1 becomes typeList, Option15 and Option16 become easierOption and harderOption, and Check1 becomes allowLoopsBox. Text1 becomes loopPercentEdit, Option12 becomes cityPlanOption, Check2 becomes useMatteBox and Command4 becomes editMatteButton. The comment on the city plan option still holds. The Form4 findChild calls keep their design names, since they go by object name on another window.

Beyond this file, the header declarations, buildControls, every handler in Form1 that uses the old members, and the form tests all have to move together. Otherwise the build fails, which is the useful part: any missed reference shows up as a compile error instead of a runtime surprise. The comment on appearances_ should name the new range, and the comment above the declarations should say that object names keep the design names.

For tests, the existing generation tests already pin the behaviour. They check the bitmap size per appearance, the restored caption and status line, the enabled frame and button after a run, the matte round trip and closing during generation. The new names should produce identical results. The form tests should go on asserting that findChild finds "Option16" and "Label14" by their old object names, since that is the contract this rename promises to keep.